The generation run object (UAplic) exposes its whole state as public fields: the options a caller sets before a run, the clock, the log dataset, the list of files written, and the context generators read (month, year, type, entity). Tests and callers assign and read these fields directly, so nothing marks which state is input, which is output, and which belongs to the run alone. The run's state should be split into clear areas, with options set before the run, and the log and file report read after it. The shared test fixture header must keep every existing test working the same way.

Right now the fixture in this header builds a UAplic and assigns straight into it: pastaSaida, itemEntidade, tipos, indiceMes, dataTempestivo, sequenciaConciliacao, fazerComErros, gerarSemRegistros, and a lambda in agora that pins the clock to 2 April 2012, 09:07:03. After a run it reads a.CdsLog for the log rows and a.arquivos for the per-file counts. executarNaDemo does the same against the demo database and ends by moving a.CdsLog out into the result. All of it depends on UAplic being one open bag of fields.

I am putting the caller's choices in their own options object, OpcoesGeracao, reached through a.preparar(). The log sits behind a.log(), whose dataset comes from dados(). The file list sits in a.relatorio().arquivos, and the clock is set through fixarRelogio. itemDeEntidade is about building options, so it moves to OpcoesGeracao as a static. I could keep the old fields as forwarding aliases, but that keeps the open surface alive. The point is that callers can no longer change the log or the report from outside. So every test helper here changes to the new accessors. The other test files make the same change by calling preparar() once per field, while this header keeps a reference to it. Either way should work if preparar() hands back the same object each time, which I expect but still need to check in UAplic.

The log reader in the fixture now builds each "STATUS|REGISTRO|DESCRICAO|RESOLVER" line from a.log().dados(), with the same column names. executarNaDemo needs more care. The run now keeps its log, and what the accessor returns is probably read-only, so I can no longer move it out. Instead I give e.log the in-memory log fields from camposLogEmMemoria() and copy each row value by value. I stop at the smaller of the two field counts so a layout difference cannot index past either dataset. If the run's log carries columns the in-memory layout lacks, those are dropped. That is fine for what the demo checks read.

Some tests exercise helpers that generators share and need the context (Mes, Ano, the type) without a full run. That context now lives in the private m_ctx. Rather than make it public again, I add a small ContextoDeTeste struct inside namespace qorb with a static de() that returns a.m_ctx. This probably needs UAplic to name it as a friend, which I have to add on the class side. Keeping it in the test header limits that back door to tests. I also include LogErros.h here, since the fixture now reaches the log type through log().

The other direct users need a look too. The scale test used to call SQL, eof, RecNo and Incrementar on a bare UAplic with Entidade and ArqXML set by hand. It now registers a generator for a Tempestivos file and checks inside that callback, through Entidade(), because those fields are no longer writable from outside. Any production caller, probably the form that starts a run, has to move to preparar() in the same way.

The test that matters is that every existing fixture case gives the same files, record counts and log lines as before. So verificarCaso should still assert exactly one report entry, the expected rows, and the quantity matching the number of rows. The fixed clock must still be used, so timestamped output stays deterministic. The demo runs must show the same per-file totals and the same log rows through the copied dataset.